Loading an 8-bit PCM wave stops the sanitizer build. Converting samples below the midpoint of 128 shifts a negative value left, which is undefined behaviour. The conversion should give the same device samples for every byte without relying on undefined behaviour, so that 8-bit sounds load cleanly under the sanitizer.

As I understand the 8-bit path in ConvertToDevice, it recenters each unsigned byte around 128 and then scales it to 16 bits with a left shift by 8. For bytes below 128 the recentered value is negative, and shifting a negative value left is undefined, which is where the sanitizer build stops. Every 8-bit sound with any byte below 128 hits this. The fix is to scale by multiplying with 256 instead of shifting. That gives the same numbers for every byte and is well defined. I prefer this to casting to unsigned and back, which would hide the sign handling and still needs a conversion back to signed.

The test should pin down the edges and both sides of the middle: bytes 0, 1, 127, 128, 129 and 255. These should become -32768, -32512, -256, 0, 256 and 32512. The expected output pairs each value, so the device format is probably two channels and mono samples get duplicated. The test should also confirm that conversion still succeeds for a mono 8-bit format at 44100 Hz.